The table of checked exports in the ownership and family tests covers reductions, value mapping and row/column scaling. It does not cover the binary operations that build a new matrix: matrix product, elementwise combine, matrix-matrix comparison and comparison against a scalar. Those should be exercised the same way, so that ownership and type-family mistakes in them get caught like they do for the other exports.

Today `checked_rows()` builds a list of `Check` entries. Each entry gives a name, `Takes::own`, `kFam`, 0, and a lambda that calls a `P::` export on the input matrix `m`. Exports that produce an output matrix go through `made(...)`, while `sum_cols` writes into an `out<double>(0)` buffer instead. `matmul`, `combine`, `compare` and `compare_scalar` are missing, so any family or ownership bug in them slips past this harness. The alloc-failure test elsewhere is gaining matching cases under `A::`, which suggests these operations should now be held to the same standards as the rest.

I'll add four rows shaped like `scale_rows`: each wraps the call in `made` and passes `m` as both operands where two matrices are needed. Using the same matrix twice keeps the shapes compatible without building a second input, which matters most for `matmul`, so the test input probably needs to be square. I need to confirm that. For the ops I'll use `KORVEX_COMBINE_ADD`, `KORVEX_CMP_LT`, and `KORVEX_CMP_GT` with the scalar 0.5. These rows should show that each op takes ownership correctly and reports its family the way the existing rows expect.